The breathy test voice has one fixed amount of aspiration, and its vibrato rate is fixed at 5.5 Hz. Tracker tests need breathiness set at a stated level below the voice, so trackers can be scored at several breath levels that are known and comparable, not just one. They also need the vibrato rate to be adjustable.

Today Voice carries breath, vibratoCents and glottalSoftness. The generator advances vibratoPhase by a hard-coded 5.5 Hz per sample, and breathyVoice() gives a single setting: breath 1.0 with softness 0.8. The accuracy harness has only a boolean "breathy" condition, so it cannot set aspiration to, say, 10 dB below the voice. A raw breath factor is not meaningful on its own. What the harness needs is a level in dB relative to the voice's power.

I'll add a vibratoHz field that defaults to 5.5, so existing takes stay the same. I'll also add a breathyVoice(aspirationDb) overload. It builds on the plain breathy voice and sets breath = 10^((18.3 − aspirationDb)/20). This rests on the measured 18.3 dB at breath 1 and on power scaling with breath squared. Asking for 18.3 gives back breath 1. The header comment should state the roughly 18 dB figure. The harness conditions then carry aspirationDb, with 0 meaning not breathy. A test should confirm that the measured level of a take with aspiration, minus the same take without it, matches the requested dB.